The player's test sources no longer match the project's formatting. Several lines in the headless run tests run past the column limit: the cleanup check's failure message, the config path helper, and the long argument lists passed to the player. The window test has the same kind of overlong spawn, Xvfb and xdotool calls and loop headers. Anyone running the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change in what any test does.

Today the fixture in the player run tests has lines that are too wide. expectcleanedup streams its "left in the runtime folder" message on the same line as the EXPECT_TRUE, with the rest on a continuation line indented under it. config() is a one-line member returning the fixture's config.cfg path under the home folder. The two TEST_F bodies build their player argument vectors across lines broken at arbitrary points. The same pattern shows up in the window tests: the posix_spawn_file_actions_addopen call, the Xvfb Child construction, startplayer's argument vector, the xdotool search in findwindow, and two loop headers.

The cause is layout, not logic. These lines were probably written before the current column limit was applied, or by hand. The fix is to let the formatter decide every break: the streamed message starts on its own line after EXPECT_TRUE, config() gets a braced body, and each player(...) call moves to the next line after "const auto r =" so the whole brace list fits at one indent. I choose that over adding local variables or splitting the argument lists into named pieces. Either would shorten the lines, but it would also change how the tests read and make a pure layout change harder to review. Each token, string literal and argument order stays the same. That covers the "--shot" tick:path pairs, "--ticks" values, "--audio" and "--log" targets, the Xvfb flags and the 0600 mode.

Nothing else needs adjusting, because no behaviour moves. The one edge case to watch is string concatenation inside the brace lists. A break must fall between list elements, never inside an expression like "0:" + path, so each argument stays intact. Existing tests are the check: they should build and pass unchanged, and running the formatter again on these files should leave them as they are.